The draw benchmark only times a picture exactly the size of the 1024x768 window, in direct and preview modes. The renderer now sends only the points that fall inside the window, and that saving never appears in the numbers. I want the benchmark to also time a much larger picture, 4096x4096, drawn in the same window, in both modes. Its output should show how that frame's preview time compares with the window-sized preview. Then anyone can see whether frame cost follows the window or the whole picture, and spot a regression in the clipping.

Right now `main` builds a single `kvrn::pixel_group` inline. It sets width and height to the window's, mallocs width × height × 3 bytes and fills them with a multiplicative hash of the byte index. The group is handed over with the note that `display_list` owns it. After one warm-up `frame_seconds` call, each round sets `preview` to 0, then to 1, and records both times. The output is the two medians, their ratio and the renderer's name. Nothing in it says what happens when the picture is bigger than what the window shows. That case is the one `draw_direct`'s clipping to `visible_area`, and probably the `pixel_region` in the re-encode settings, are meant to make cheap.

I'll move the picture construction into a small helper in the anonymous namespace that takes a width and height. The window-sized picture and a 4096x4096 one can then be built the same way, with the same noise, so the two differ only in size. I'll compute the byte count in `std::size_t` before multiplying, so the size arithmetic doesn't depend on int ranges. Both groups are still owned by the display list, and the helper's comment says so. Both are left at their default offsets. I read that as the large picture covering the window from the origin, with most of it outside, but I need to check where `pixel_group` sets `x` and `y` by default.

I don't want to write four push_back blocks in the loop. Instead the loop walks a list of tuples of picture, mode and pointer to the result vector. It sets `preview` to the mode and records the time, so all four measurements stay interleaved within each round the way the two were. Both pictures get a warm-up frame. The first printf stays unchanged. A second line reports the large picture's direct and preview medians and the ratio of its preview to the small preview.

One thing still needs a look: whether `frame_seconds`, or the setup it relies on, actually sets `visible_area` to the window size. In the app that happens in `reshape`. If nothing sets it in the benchmark, `visible_area` may keep whatever default it has, and the large-picture number would measure no clipping at all. The benchmark itself asserts nothing. Which points get sent for a window smaller than the picture is pinned down by the new `pixel_group` unit test, so the benchmark only has to report timings.